The remap and undo passes are meant to give exactly the result of applying the rules slot by slot. They do not when a pass begins with block-unit counts left stale by slot changes made since the last recount, for example when the driver skips a recount between passes. The pass's first recount can then make a record eligible as a donor that the pass has already skipped, and that donor is never found. Every pass should follow the rules whatever state of counts it starts with, and whatever order the unit list is in.

Today each pass calls a free helper, Recount, after each slot it changes. The helper runs units.Recount and unitsExt.Recount and returns true only when one of them had to count every record. RM_PartialRemap and vRM_VirtualRemap use that result to reset their per-channel donor cursors: to 0 in the partial remap and to n - 1 in the virtual remap. RM_UndoOverThreshold ignores the result. The idea behind it is that a recount of dirty records changes only the records the pass itself just touched, so cursors that are already past other records stay valid.

That idea fails at the start of a pass. If slot changes were made before the pass and no recount followed, the counts are stale when the pass starts. The first recount inside the pass then also updates records the pass never touched. A record whose stale count made it ineligible as a donor can become eligible. If a cursor has already moved past it, the pass never goes back, and its result differs from the rules. The partial recount returns false here, because it only processed the dirty list, so nothing triggers a reset.

The cheapest fix that keeps the current semantics is to remember, per pass, whether counts were stale at the start. The list needs a query for that, Pending, which is true when allStale_ is set or dirtyList_ is non-empty. I wrap this in a small per-pass object, PassRecount, built from the _VectorInfo before the loop. It reads Pending on both units and unitsExt. Its call operator does the two recounts and returns true if either counted everything, or if this is the first recount and the pass began stale. After that first call it clears the flag. I create one object in each of the three passes and call it wherever Recount is called now. The undo pass still ignores the return value, but using the same object keeps the three passes uniform.

I reject two other approaches the code suggests. A recount at pass start would change what the rules see: they treat counts as stale until the pass's first recount, so the slots visited before it must still see the stale values. Resetting the cursors on every recount would be correct but would throw away the point of the cursors and rescan from the start after every changed slot. Restarting once, at the first recount, is enough, because after that the original property holds again.

Edge cases: if allStale_ is set at the start, the first Recount probably counts everything and returns true anyway, so the stale flag just overlaps with that. If nothing is pending, the behaviour stays exactly as it is today. The flag is cleared even when the first recount itself reports a full count, which is fine because the cursors reset either way.

Tests should pin this down. The property test should sometimes skip the recount between passes, sometimes recount before the first pass, and sometimes sort by unit instead of by bad count. The check that recounting the changed records equals a full recount should run on a copy, so that the working set can stay stale. I also want hand-built cases, for both the virtual and the partial remap, where a donor becomes eligible only through the pass's first recount, with an expected number of relations.